The Nemo, Caja and GNOME Files extensions each repeat the same steps to register their menu-provider type and attach the menu-provider interface. Any future fix has to be made three times. Registration should be shared and behave the same for all three. The Nemo comment also claims more about caching than is known.

Today nemo_module_initialize builds a GTypeInfo with providerTypeInfo, passing a lambda that emits Nemo's items-updated signal. It registers "CorvaneNemoMenuProvider" as a G_TYPE_OBJECT subclass with g_type_module_register_type, then adds NEMO_TYPE_MENU_PROVIDER with a GInterfaceInfo built from initMenuProvider. The Caja and Nautilus modules repeat this almost line for line, changing only the name, the interface type and the signal emitter. I want one helper in the shared code, next to providerTypeInfo, that takes the module, the type name, the interface GType, the interface init function and the items-changed callback, and returns the registered type.

The lambda has no captures, so it still converts to the plain function pointer the helper expects. Each module keeps its own emitter, which stays file-manager specific. All three initializers switch to the helper. The names and interfaces passed should match what each registers today.

While I'm here, I'll soften the Nemo and Caja comments. They say the file manager keeps items until the selection changes, which goes beyond what I can stand behind. "May keep" is enough. A test should check that each module's listed type is registered under the same name and implements its menu-provider interface.